When a host script function's handler throws a C++ exception, the script should not be taken down or left with no explanation. The script should get null back and go on running, and the reason should be reported as a warning that names the function. That reason should be phrased so a script author can act on it: not memory jargon, not a container's internal text, and never an empty message.

Today declareHostScriptFunctions wraps each Declaration's handler in a lambda that simply calls handler(host, call). Any std::exception thrown inside, such as bad_alloc, a container's at() out_of_range or a runtime_error, escapes into the script engine with no context. I want each call guarded. A TFormCompileAndRun::CurrentFunction scope sets the function's name so ScriptWarning can cite it, and the call sits in a try. The catch turns the exception into host.ScriptWarning(reason) and returns an empty ScriptValue. I do this in the one wrapper rather than in each handler, because the handlers share this entry point and a per-handler fix would miss some.

The reason comes from a small handlerFailure helper. bad_alloc becomes "out of memory". An out_of_range whose what() contains "::" is probably a standard library text naming internals, so it becomes "index out of range". An out_of_range that handlers raise in their own words passes through, and an empty what() becomes "the call failed". The scope guard restores the previous name even when the call throws, so nested calls stay correct. Tests should cover each mapping, check that null comes back and the script continues, and check that the warning carries the function's name.